File dates far from the present break things. Some file systems keep any 64-bit time that a program sets, and such times can overflow the yyyymmddhhnnss date number or produce date text containing minus signs. Files dated well before year 1 or far in the future should still be listed, compared and shown with a sane date, clamped to the calendar's bounds and never garbled or overflowed.

FileDateStamp currently takes LocalTime::fromEpochSeconds and multiplies the year up into a yyyymmddhhnnss number. For extreme epoch seconds, such as the int64 minimum or maximum, the year field itself can overflow, or the stamp overflows qint64. The date text then shows negative parts. The Linux file code has its own localStamp built on localtime_r, which returns 0 on failure. That gives a second, divergent path. I want one LocalTime::stamp that clamps: times before year 1 give the stamp of that lower bound, and times more than 100 million years after 1970 give the stamp of the upper bound. FileDateStamp and the Linux status code both use it. The nanoseconds conversion there still needs wraparound in unsigned arithmetic so that year-2400 times on ext4 do not hit signed overflow. FileDateText probably needs the same clamping so it never shows a '-'.

The test should take several extreme inputs and check three things. The stamp for each equals exactly the first or the last bound. The first bound's year is 1 and the last bound's year is at least 100,000,000. No input yields text with a minus sign. The ordering should hold: the first bound is below the epoch stamp and the 2004 stamp is below the last bound.